When qlmanage is stopped by Ctrl-C, a hang-up or a kill (SIGINT, SIGHUP, SIGTERM) while it writes a preview, it leaves a hidden, half-built folder beside the output name. The promise of "whole or not at all" holds for a failure such as a full disk, but not for these signals. qlmanage should take back whatever it has written and then end as the signal asks. A folder left behind by a SIGKILL, which nothing can catch, should be removed by the next preview written to the same name. Tests should pin down both behaviours.

Today a preview is built as a hidden folder beside its final name, "." plus the name plus random characters, and it is renamed into place only once complete. A failure partway through discards that folder, so a reader never sees half a result. A signal is different. The default action of SIGINT, SIGHUP or SIGTERM ends the process before any discard runs, so the hidden folder stays in the output directory. A many-page preview makes this easy to hit, because writing its files takes long enough that a Ctrl-C often lands in the middle of it.

Removing a folder tree is not work for a signal handler, so catching the signal there and cleaning up is not an option. Instead I block the ending signals in every thread, blocking them before the first thread starts so that each thread inherits the mask, and let one thread of their own wait for them. That thread calls the writes off. It takes the lock on the registry of unfinished writes for good, removes each temporary file or folder still listed, then restores the default action and re-raises the signal, so the exit status reads as 128 plus the signal. A signal that was ignored at start, as under nohup, stays ignored. The service and the programs it spawns must start with no signal blocked.

Making, creating inside, putting in place and discarding all have to happen under that same lock. Otherwise the signal thread could take back a folder that is halfway through its rename, or a new file could appear after the sweep. Creating files inside the folder also has to go through a helper that holds the lock, which is why writeNewFile stops calling open directly. The registry is never destroyed, so the process can end while the signal thread holds its lock.

SIGKILL cannot be caught, so the next writer to the same destination sweeps abandoned sibling folders that carry the same prefix. The folder being built is held by a lock on an open descriptor, which probably lets a live writer's folder be told apart from a dead one's. While I am here, the "cannot make" message gains the errno text.

The tests need a preview slow enough to interrupt, and the corpus file ibm_examplebank_icons.ai with its 60 files fits. A first run, left alone, measures how long the hidden folder is visible. Then nine runs send SIGTERM, SIGINT and SIGHUP in turn at offsets spread across that span, each after the hidden folder first shows. After every run no hidden name may remain. Either the result is there whole, with Preview.html present and status 0 or 128 plus the signal, or the folder is empty and the status is 128 plus the signal. At least one run must have been taken back, otherwise the test never hit the window.

A second test stops a run with SIGSTOP once its folder shows, records the hidden name, and then sends SIGKILL. It checks that exactly one non-empty hidden folder is left, then runs a fresh preview and expects status 0, no hidden names, and a complete Preview.html. The wait helper gives up after about a minute, or when the process is gone, so a fast or failed run does not hang the test.